Today the daemon reads each incoming websocket message whole before the command pool gets any say about it. A display under its per-connection share can therefore pull in a message up to the maximum size even while the pool is already past its byte bounds. With many such displays reading at once, the memory held past the bounds has no limit in all. Large messages should be counted against the connection's share and the global bounds before they are read. Small displays should still never be stopped by others, but what they read past the bounds should stay within a fixed total margin.

In WebSocketServerDataIn, the DataIn event currently builds a TCommandJob from the whole text and hands its Bytes() to FPool->Submit. The pool gets ANextBytes set to FOptions.MaxMessageSize and counts that against the connection's share. That counting is only a guess at the next message, though, and it is never checked against what is held in all. Once a message is read it has to be accepted, so the bytes cap is leaky.

The server events now offer MayRead, which is asked on the io thread before a message is read past its first small piece. I wire it to FPool->MayRead(id). DataIn gains a counted flag that says the message was read on MayRead's word, and I pass it through WebSocketServerDataIn to Submit. That way the pool releases the reservation it made instead of counting the same bytes twice. I could have closed or throttled connections inside the daemon itself, but the pool already owns the bounds and the resume path, so a refusal from MayRead simply stops the connection until ResumeReading, the same as a false from Submit. The reserved amount should match what Submit will later charge. That is why I pass MaxMessageSize plus sizeof(TCommandJob) as the next-message size rather than the bare message size, since job.Bytes() probably includes the job overhead. The margin for within-floor displays is taken from settings.MaxReadAheadBytes so the pool and the server agree on it. The header signature and the options comment change to match.

Edge cases: while shutting down, DataIn returns true early with FWorkerContext unset. A counted message dropped there, or one arriving from an unknown connection, leaves its reservation until Forget, which probably runs on disconnect, and I still need to check that. Tests should pin three things. A refused MayRead stops reading and resumes once the bounds fall. A counted Submit does not double-count. Within-floor connections past the bounds read at most one counted message each, within the margin in all.